When a property's Let and Get both declare a local with the same name, such as "index" in Item, the project tree has one node for it, under the Let, because the Let comes first in the source. Right-clicking "index" in the Get's procedure view selects and activates that node, so the user lands on the Let's local instead of the variable they clicked. A click on a local whose node belongs to another procedure should mark the clicked procedure's own declaration, as it does for a local without a node. Clicks on the Let's index and on other locals should work as before.

Today ProzedurSelChanged decides what a right click in a procedure view follows from the key alone. It builds the key from the name under the caret (here "module.item.index") and asks the NodeExists callback whether the project tree has that key. If it does, the click selects and activates that node. If it does not, a local or argument gets its declaration marked. The Let and Get of Item share one path, so both indexes build the same key. The tree keeps a single node, and it stands for the Let's variable. A click in the Get therefore jumps to the Let's local.

Changing the keys is the wrong fix. They are shared across the whole tree code, and the tree has one node for that path on purpose. The cleaner fix is to ask the tree which object the node stands for and compare it with the variable found in the clicked procedure. I plan a second callback type, NodeObject, that takes a key and returns the clsCodeObject behind its node, or null. ProzedurSelChanged follows the node only when that object is the variable being clicked. Otherwise it falls back to marking the declaration, exactly as for a local without a node. When the callback is null, the key alone decides, as now, so callers that pass none keep their behaviour. In frmMain I need a small function that looks the key up in gTrees.BaumProjekt and returns ObjectOfNode of the node. It should catch any exception and return null, because the callback is noexcept. That function goes in as the new argument to the procedure view's click. The header needs a forward declaration of clsCodeObject and the new type, and its comment should mention the new rule.

Edge cases: a node with no object behind it (null) should not be followed when the callback is given. Objects that are not locals, such as calls and type uses, probably don't need the check, but I should confirm that the comparison only applies to locals and arguments so their clicks stay the same.

The test uses the panes fixture and points the lookups at the fixture's tree through a static pointer, because the callbacks are plain function pointers. It should pin down four cases. A click on the Get's index selects nothing, does not activate, and marks a declaration whose Prozedur is the Get. The Let's index selects "module.item.index" and activates. The Get's other local "found" is still followed. With a null callback the Get's index still selects the shared key. It should also check that no errors were reported.